The luminosity mask made by Bitmap::updateLuminosity turns any pixel with nonzero alpha into colour at full strength. A half-transparent white pixel becomes an opaque matte, and faint anti-aliased edges turn hard and bright. The mask should match the pixel as seen over black, so partial coverage stays partial.

Right now updateLuminosity reads each premultiplied ARGB pixel, skips alpha 0, and divides r, g and b by alpha whenever alpha is below 255. It then takes the weighted luminance. Because the colour is un-premultiplied first, coverage is thrown away. A pixel like 0x02020202 becomes white at 255, and red 64 at alpha 128 becomes 127, which gives a luminance of 37. Malformed pixels, with colour above alpha, blow up far past 255, so they depend entirely on the guard that follows.

The fix is to drop the division and take the luminance straight from the premultiplied channels, which is the pixel composited over black. I'll keep the a == 0 skip and the existing guard against spilling past the alpha byte. With the division gone, a malformed pixel now tops out at plain channel values, so that guard stays as a backstop.

The tests should pin down four cases. Red 64 at alpha 128 should give 19, half white should give 128, 0x02020202 should give 2, and the malformed 0x10FF0000 should give 76 rather than 255.